The sources do not match the project's formatting style. Many lines run past the column limit, comments are aligned inconsistently, and include order varies from file to file. That makes diffs noisy and review harder, and a formatter check cannot pass as things stand. I want every source and test file, the download service included, to come out exactly as the formatter would produce it. Nothing about runtime behaviour should change.

In the download service, several statements are written as single long lines. These include the chained bind/listen/getsockname condition in ListenTcp, the assignment to record.headerValid, the construction of the ready reply and the checksum comparison after the image is received. They run well beyond what looks like a 100-column limit, so the formatter would wrap them. The fix is to break each one the way the formatter does. Conditions break after the || or && operator. An assignment whose right side does not fit moves the whole right side to a continuation line indented four spaces.

I only rewrap these lines and leave the logic alone. The order of the calls in the ListenTcp condition must stay bind, then listen, then getsockname, all joined by || so that the first failure still closes the listener and returns INVALID_SOCKET_HANDLE. The headerValid expression keeps its && short-circuit, so ParseDownloadHeader runs only after ReceiveAll has filled the whole header. The nakReady choice between REPLY_NAK and REPLY_READY is untouched. I could break some of these expressions into named locals instead, but that goes beyond formatting and risks altering when things are evaluated, so I don't.

The same pass has to reach the other files. Long calls in the text-message code and the tests need wrapping. Test files should include their own header first, with the system headers after it. The trailing comments on DownloadFaults need to move in to sit two spaces after the longest line. Because nothing changes behaviour, no new test is needed. The existing unit tests should still pass, and the real check is that running the formatter in check mode over the tree reports no differences.